Message boxes with Save/Discard/Cancel buttons are answered by a bare letter key. A technician still typing (a hex digit D, say) when the question appears can discard work by accident. Letters alone should do nothing; only Alt plus the letter should answer.

Today SetButtonMnemonics gives the buttons "&Save", "&Discard", "&Cancel" (and "&Yes", "&No"). Its header comment says that Alt or the letter alone presses them. In a QMessageBox a plain letter matching a button's mnemonic clicks that button. So a stray keystroke meant for a hex field answers the question. I don't want to drop the mnemonics, because Alt+letter is useful and accessible. The fix is to swallow the bare letter before the box acts on it. I'll do that with an event filter that SetButtonMnemonics installs on the box. The filter is parented to the box, so it dies with it. It ignores any key press carrying Alt, Control or Meta. Otherwise it eats the press only when the key equals the first key of some button's shortcut(). Other keys, such as Escape and Enter, still pass through. The header comment needs updating to say a letter typed alone does nothing.

The existing test already presses Alt+D and waits for the box to close. I'll add a check before that: typing D, S and C alone leaves each matching button not down and the box still visible. Alt+D must still close it.